When a peer floods the time link with answers, the log fills without limit. Every answer writes one dry-run clock line, and on a PC without the right to set the clock every answer repeats the same error. This can fill the disk. Both kinds of line should be rate-limited so repeats stay bounded.

Today the TimeLink constructor hands ClockSetter a dry-run sink that calls WriteLog for every line it is given, so each valid answer adds a line. In winTime_DataArrival, a Failure caught while parsing or setting the time goes to logError with "Error winTime_DataArrival)". When the clock cannot be set at all, that error comes back once per datagram. A remote sender decides how often that happens, so neither path is bounded.

The project already rate-limits repeated lines elsewhere with WriteLogLimited and logErrorLimited, which take a kind key. I'll reuse them rather than build a local counter. The dry-run sink gets one fixed key, "clock dry run". The error key takes in f.number(), so failures with different numbers still each get logged and only the repeats of one number are held back. Keeping the message text itself unchanged keeps the log familiar. A test should send many answers in a burst and check that the dry-run and error lines stay within the limiter's allowance, and that a second, different error number still shows up.